On the plotter setup sheet, when the driver does not take a setting, its edit field is hidden but the text label in front of it stays on the page. The user sees captions with nothing beside them, which looks broken and suggests a setting that cannot be changed. A field left out should disappear together with its label, so no label stands alone.

Right now CSetupPage::OnInitDialog walks bindings_, and for each key the driver's values_ do not have, it hides only the control named by b.control. The label is a separate static window in the dialog template, so it stays visible. These labels probably carry no control ID (IDC_STATIC, 0xFFFF or -1), so I cannot reach them through GetDlgItem or add them to the binding. What I can rely on is tab order: the label comes just before its field. So I take the previous sibling with GW_HWNDPREV and hide it only if it is a "Static" window with a static ID. Those checks keep me from hiding another edit or a named static when a template puts things in a different order. The class name is compared with strcasecmp, which needs <strings.h>.

The test loads a driver through Load with only Driver=cutdrv-coral.dll set, on the assumption that this driver leaves out some General fields. It walks the General page's children, and for every hidden Edit it asserts that the previous sibling exists and is hidden too, naming the label text when the check fails. It also requires at least one hidden field, so the test cannot pass by checking nothing.